The test that checks a control's caption is centred draws into an off-screen memory bitmap it builds by hand, then reads raw 32-bit pixels from the buffer. That is not how the control is drawn in practice. Rendering and text output on such a surface can differ from a real window. The test should draw onto a genuine window's device context and sample pixels through the normal API, so its ink measurements match what users see.

Right now the draw lambda creates a compatible memory DC, fills out a top-down 32-bit BITMAPINFO, makes a DIB section and selects it in, then wraps the DC in a CDC for ctl->OnDraw. After drawing it scans the raw bits, treats the first pixel as background, and grows the Ink box around every pixel that differs. Cleanup restores the old object and deletes the bitmap and DC. This ties the test to GDI memory-surface behaviour and a particular pixel layout, not to what a real window shows. I'll create a window of the requested size with QarnCreateWindow and draw through GetDC. Then I read pixels with GetPixel, taking the colour at (0, 0) as background, and finish with ReleaseDC and DestroyWindow.

I'm choosing GetPixel over copying the window into a DIB, even though it is slower per pixel. The surfaces are only 200 or 202 by 40 or 42, so the cost is small, and it keeps the sampling in plain API terms with no stride or pixel-format assumptions. One risk needs checking: the window's client area must really be width by height. The helper probably sizes the client area, not the frame, but I need to confirm that. Otherwise the scan could cover non-client pixels or fall outside the drawable area. The at/taller/wider comparisons stay as they are, so the test still pins down that growing the control by two pixels in one direction moves the ink box symmetrically.